When adding a colour, typing a value that already exists, even with spaces around it, should be refused with "颜色值已经存在，请修改颜色值！". The add dialog should then stay open so the user can enter a different value. Without this check, the colour list can hold the same colour twice.

Today the colour window adds a colour through the Tfrm_addcolor dialog opened from addClick, and the existing test covers only quoting and deleting by value. I want a duplicate check in the add path. It should compare the trimmed text against the values already in colorTab. On a match, it shows "颜色值已经存在，请修改颜色值！" and keeps the dialog open rather than accepting it. The parts window gets the same kind of refusal for a repeated type, name and model, so the colour check should follow that pattern. It should not rely on the database to reject the row, because the user must get the prompt and be able to retry.

The edge case worth pinning down is surrounding whitespace. " 古铜 " has to match an existing "古铜". A test should seed 古铜 with insertColour, type the padded value, and check both the prompt and that the dialog's result is not Accepted. It should then correct the text to "古铜金" and save. After that it confirms kProcOkText, one row each for 古铜 and 古铜金, and that the near-duplicate prefix is not refused.